When the intake department ID on a maintenance proxy record is cleared, or set to only whitespace, the department name field should also end up empty. It should not be filled from a lookup on that blank or padded value. Entering or clearing a department should leave the displayed name consistent.

Right now the fieldChanged handler on qryClientData checks three things: the dataset is editing, the field is IntakePDeptID, and Connection is set. If all hold, it puts into DeptName whatever LookupFieldValue returns from the Dept table, keyed on DeptID, using field->asString() unchanged. So a cleared field still triggers a query with an empty key. A value with stray spaces gets looked up untrimmed and probably misses the matching row. What DeptName ends up holding in those cases depends on LookupFieldValue's behaviour on a miss, which I still need to check.

I'll change the guard into early returns and trim the value once. When the trimmed value is empty, I write an empty QString into DeptName and skip the lookup. Otherwise I look up the trimmed value. The check on Connection stays as it is. A test should set IntakePDeptID to blank while editing and expect an empty DeptName. It should also set a padded valid ID and expect the correct name. The print-preview test expectations in the other test file are being updated at the same time.